The lexer tests read each file in one whole read, using a single way of building the character masks. Bugs that show up only when a token, comment or string falls across a read boundary, or only with another mask-building path the processor supports, go unnoticed. Every lexing case should give the same graph in all of these conditions.

Today scan_texts scans each text as a file named "a", "b", and so on, and passes only the scanner function. It probably reads with the default SRC_CAP, so a short test text is read whole, and any code that carries state across reads is never exercised. The mask construction likely has several implementations chosen by what the processor has, and only one of them runs. I'll give scan_texts a trailing read_cap parameter that defaults to SRC_CAP, so existing callers keep compiling. I'll also add for_each_reading, which calls a std::function once per combination of mask-building way and read size. That needs the <functional> include. The name passed to the callback lets SCOPED_TRACE show which combination failed.

The NASM and GNU lexing tests wrap their body in that loop. Each iteration builds a fresh graph and frees it. A new NASM case should pin down that only blanks may stand before a first word. It covers tab, \v, \f and \r; an embedded NUL, which needs the std::string literal so it is not truncated; digits; and a dotted name. These bytes are the classes where the mask implementations are likely to disagree.